Each of the two panes in a connection window (left and right) keeps a log. Today there is no way to have that log stamp its lines with the time, and no such choice is remembered between runs. Users want to turn timestamps on or off separately for each pane and have the choice kept in pinfo.dat. Files written by the older program must keep loading unchanged and keep everything they already hold.

Right now CMainFrame reads pinfo.dat only for the line settings and the dial settings. Connection windows reach it through an interface that offers findPortSettings, portSettingsText and dialSettings, but nothing about logging. I am adding a per-pane timestamp option to that interface as logTimestamps and setLogTimestamps. The main frame holds the options in memory, loaded from pinfo.dat in the constructor. They go in a new PANELOG section under their own keys, so older files read as "off" and their other keys are left alone. I am not widening DialSettings, because the dial writer rewrites CALLSECT and I don't want this option tied to it.

Panes outside 0 and 1 read as false and are ignored on set. A set that changes nothing returns early and does not write the file. When the save fails, the new value still applies for this run, and tellSaveResult reports the failure. Every implementer of the interface needs the two new methods, including the test fakes. The tests should check that an older file reads as false/false, that a write round-trips, that the older bytes stay as the prefix of the saved file, and that the line and dial settings still read back.